The engine's shared state lives in many loose globals: the input scheme, the page size, the code-table fallback flag, the validity flag, the server's key masks, switch mode and input counter. They are read and written from the engine, the typing session, the macOS controller and the tests, which makes it hard to see what belongs together or what a test must reset. The scheme, page size and code-table matching state should be grouped into a few named state holders. Every user of the old names, including the matcher tests, should move with them, and behaviour should stay exactly the same.

Today the double-pinyin and code-table fixtures in this test file set the scheme through the global `ime_mode`: 1 for double pinyin, 2 for a code table. `CodeTableTest` also sets and clears `ime_plug_mode`, which turns to 1 as soon as the table misses a code, so that the keys can be retyped as pinyin. The `type_code` helper copies the real dispatch. With `ime_plug_mode == 1`, digits and space go to `ime_convs_match`. Everything else goes to `ime_convs_match_plug`, and an `IME_MATCH_RETRY` is replayed as `IME_KEY_RETRY` when the fallback is active. The assertions in `AMissIsGivenBackAndTypedAsPinyin` read that flag directly to check that it rises on a miss and falls again after backspace.

The engine is gathering these loose globals into grouped state. The scheme and page size go under `ime_settings` (`mode`, `page_size`), the fallback flag under `ime_match.plug_mode`, and validity under `ime_system.valid`. On the server side the masks and input counter go under `gServerRun` and the switch mode under `gServer`. The typing session's `match_in_scheme`, `starts_code`, `engine_key` and `describe`, and the controller's equivalents, all switch to the new fields. Once the old names are gone this test no longer compiles, so it has to follow. A thin alias that keeps `ime_mode` alive as a reference would keep the tests building, but it would hide which group a field belongs to and leave two names for one value. Renaming at each use is cleaner.

The work in this file is mechanical but has to be exact. SetUp and TearDown must keep restoring `mode` to 0 and `plug_mode` to 0. Otherwise a code-table or double-pinyin test leaks its scheme into later pinyin tests through the shared state. `ime_plug_auto_fill` and `ime_plug_query_type` are not part of the regrouping here. They stay as they are and are still reset in TearDown. The retry line in `type_code` grows past the line limit once `ime_match.plug_mode` is spelled out, so I'll wrap it without changing the condition. The `ime_plug_mode != 0` versus `== 1` difference between the two `match_in_scheme` copies is left as it is.

No new test is needed, because nothing about behaviour should change. The existing tests already pin down what matters. A miss returns `IME_MATCH_RETRY` with the keys still in `inbuf` and `plug_mode` at 1. A known code after that shows only the table's answer. Backspace drops `plug_mode` back to 0 with a single candidate counted. Double pinyin still loads its scheme and matches. If these pass unchanged against the regrouped fields, the move preserved the behaviour.